Rate files can lose data without warning. A rate value that does not convert quietly becomes 0, the file is not treated as damaged, and the next save writes the zero over it. Reading also depends on the system decimal character, although data files always use ".". A file that cannot be read at all is reported as damaged and may later be overwritten. Keeping a backup replaces any earlier ".bak". Currency and preferred-pair names are cut by bytes, not by characters, which goes wrong for non-ASCII names. Rate files should never be silently damaged.

Today `ReadFileNumber` takes the text, swaps its last "." for the system decimal character, and passes it to `TryStrToFloat`. It returns 0 on any failure, and also for a value whose size a double cannot hold. `Load` only marks the file as damaged (`loadFailed_`) for parser trouble or a missing CURRSOURCE node, so a rate that is garbage becomes 0 unnoticed. When the program saves at the end of the run, that 0 replaces the real rate with no backup made. The character swap is fragile as well: on a system whose decimal character is ",", a file that holds "1,5" already parses, although data files are meant to use "." only.

`TryStrToFloat` now has an overload that takes the decimal character. `ReadFileNumber` can therefore ask for "." directly and report success as a bool, no longer folding failure into 0. The caller keeps the old behaviour of an empty VALUE meaning 0. A non-empty text that fails, or that overflows a double, gives 0 and sets `loadFailed_`. For that flag to count, the backup decision has to come after the currencies are read. So I move the node walk into its own `ReadSource`, call it from `Load` when the source exists, and only then run the damaged-file block. The alternative is to leave the walk in place and keep a backup from inside it. That would split the backup logic in two, so I prefer the reordering.

A file that cannot be read is a different case. The parser exposes `Unreadable()`. Probably it has already told the user, and calling the file damaged would be wrong and would try a copy that cannot succeed. I record `unreadable_`, return early from `Load`, and make `Save` return at once when the flag is set. That way the file stays untouched through the end of the run. I should check that nothing else writes the rate file around `Save`.

`CopyFileBytes` goes away in favour of `KeepBackup`. It copies to the first free name among "<path>.bak", "<path>.1.bak" and so on up to "<path>.999.bak", and returns the path or "". Now a second damaged load no longer destroys the first backup. The warning names the real backup path when one was made. When none was, it says the file could not be kept as "<path>.bak". The fallback in `Save` uses the same call and tests for an empty result; its "Can't write file" message stays as it is.

Name matching moves from `CutUtf8` on byte sizes (`CurrencyNameSize - 1`, `PrefNameSize - 1`) to `CutCharacters` with `CurrencyNameLength` and `PrefNameLength`. This applies in `FindCurrency`, `FindPreferred` and `RemovePreferred`, and the preferred-set dialog's edit field and `Edit1Change` follow suit. Lookups only work if stored names are cut the same way. The code that sets names on currency and preferred items, and the index built by `RebuildIndex`, still needs a look so that both sides agree.

Tests should cover several cases. A "1.5" rate must read as 1.5 whatever the system decimal character is set to. A value like "abc", or one beyond a double's range, must read as 0, mark the load failed and keep a backup, while an empty value stays 0 without that. With an existing ".bak" present, the new backup must go to ".1.bak" and leave the old one intact. An unreadable file must produce no backup and no damaged message, and `Save` must leave it byte for byte as it was. Finally, a name with multibyte characters longer than the limit must still be found after cutting.